The data dialog misleads in several ways. After "Usuń" or "Usuń wszystkie" removes the day being shown, its chart, alarm history, caption and Max fields stay on screen. When a listed file has since been spoilt and fails to open, the day shown before stays too. The cursor readout works its value out from the mouse height instead of giving the recorded sample at that time. The cursor, zoom and rectangle buttons do not show which tool is active. At midnight the list and the shown "Bieżący zapis" stay on the finished day. Each should reflect what is actually recorded and selected.

Today `DeleteSelected` and `DeleteAll` only touch the file list. A comment even says the chart and the history keep what they show, even of the deleted file. The existing test `DeletingTheShownFileKeepsChartAndHistory` pins that down: same sample count, one history row, an identical composed image. That behaviour is what users find wrong, so the test has to be turned round. I'd rather not work out whether the deleted row was the one shown. After either delete I check whether the loaded day's path still exists on disk, and if not I clear everything: the loaded day, the readout samples, the series, the caption, the history, the Max fields and the window title. Going by the file handles both delete paths the same way, and also covers a delete that removes only some of the files. A failed opening should end in the same cleared state. Where `OpenRow` reports the damaged file still needs a look, so that it can call the same clearing.

The test for this has to be real. I write two whole days with the fixtures, show one, and check the starting state: a filled Max field and no alarms. Then I check that nothing is left. Beyond the model state, I count the non-transparent pixels in chart layer 0 and expect zero. For the spoilt file, the file has to be listed first and then overwritten with junk bytes. Opening it must show exactly one prompt and leave nothing shown.

The cursor readout used to come from `cursorValue(g, y, max, min, …)`, that is, from the scale at the mouse height. That is an interpolation, not the recording. The chart should instead hold a pointer to the loaded samples and the five readout quantities, and look up the sample in force at `cursorTime(x)`. The sample itself gets formatted through `readoutText`: display units, "Nie" for a tOP of 65535 and the link-gap text. The dialog test places the cursor at 00:23:13 at two heights and expects the same three strings from both. It expects "tOP 80" ten seconds into the countdown, and an empty readout before the first sample. While writing this I also want the day to open on a span around its samples, at most `kOpenSpanFloorSeconds`, rather than the whole day. A short recording is unreadable at day scale, so the test covers that too.

For the tool buttons, the chart's mode is the single source of truth. I make 1008, 1003 and 1004 checkable, and on `mouseModeChanged` I check only the matching button. Clicking a checked button must leave it checked, and the `clicked` handlers setting the mode again keep it that way. `CenterOn` picks the cursor mode through the chart, so the buttons follow it without extra code. The test starts with zoom checked and ends with the cursor button checked after `CenterOn`.

At midnight the recorder opens a new temp file, but the dialog does not react. I add a hook the panel calls when a new file's first record is written. It refreshes the list, and if the recording was what was shown, it reopens the row now flagged as recording. If some other day was shown, it stays. The test uses a manual clock starting at 23:59:58 and advances it step by step until two files have their first record. It then expects the 11.12.2026 recording row first, 10122026.db after it, and the loaded temp file starting at hour 0, with no prompts. The recorder has to be reset before the clock goes out of scope.

Smaller things ride along. The export-folder fallback to Documents or home probably moves into a shared helper. The `ChartView` tests switch from the old scale-reading checks to checks of the sample lookup and the formatting.